The "Finestra" menu arrangements (Sovrapponi, Affianca Orizzontalmente, Affianca Verticalmente) squeeze child windows of the work area until labels and buttons are cut, especially with many windows open on a small screen such as 1366x768. Windows that lay out their controls by hand are not protected at all. Every arrangement, and every window that opens, should keep each window at least as large as it needs to show its controls whole. Whatever no longer fits in the visible part of the work area should be reachable by scrolling, not moved or shrunk.

Today the area's event filter calls TieniNellArea when a subwindow is polished. On every resize of the area it runs the same check over each visible subwindow, pulling windows back into view and shrinking them if needed. TieniLeggibile takes the frame's minimumSizeHint, and when that hint is invalid it simply returns. So a window that places its controls by hand and has no layout never gets a floor. Of the menu entries, Sovrapponi goes straight to QMdiArea::cascadeSubWindows. The two tilings split the viewport's width or height evenly by the number of windows and push the next window along when one stays larger. Nothing in any of this knows what size a window needs to stay readable.

That is the cause of the cut labels. An even split ignores each window's minimum. Qt's cascade sizes windows its own way. The resize handler undoes any layout that reaches past the visible part. Measuring the viewport is also fragile: once windows overflow, scroll bars appear and eat part of the space the split was computed from. I want a single notion of "readable size", DimensioneLeggibile. It is the frame's minimumSizeHint, treated as zero when invalid, expanded to the minimum size the window set for itself. That covers both layout-driven and hand-placed windows. TieniLeggibile applies it, skipping minimized windows, and the filter calls TieniLeggibile on ChildPolished so every window that opens gets it. I drop the resize branch: when the area shrinks, windows stay where they are and scroll bars reach them. The old comment says the area has no scroll bars, so I still need to check how the area's scroll bar policy is set and make sure they can appear. The header comments on TieniNellArea and LeggiPosizione have to say this too.

Rather than patch three lambdas in the main window, I move the arrangements into one Disponi function, taking the area and a Disposizione of Cascata, Orizzontale or Verticale. The menu then becomes a small table of object name, text and arrangement. The object names mnuFinSovr, mnuFinOr and mnuFinVert stay the same, so anything that triggers these actions by name keeps working. Disponi works only on subwindows that are not hidden. It calls showNormal on each, then sets each one's readable minimum before measuring.

For tiling, the space along the row is shared by a helper, Ripartisci. It gives each window an equal part, fixes at its minimum any window that needs more than that part, and re-shares the rest among the others until nothing changes. The leftover pixels go one each to the first free windows. When the minimums exceed the total, every window just gets its minimum and the row overflows. Across the row each window gets the full depth, or more if its minimum demands it. Scroll bars are the awkward case. I start from contentsRect, the area without scroll bars, and subtract a bar's sizeHint thickness when the row overflows or a window is too thick. Because one bar can cause the other, I repeat this for at most three rounds or until the spaces stop changing. Windows are then placed one after another, advancing by each window's actual size.

For the cascade, the step is the height of the title bar, taken as the offset of the inner widget in its frame. It is never below 8, and 24 when the window has no inner widget. Each window is the full area minus the steps of the rest, grown to its minimum, so every title bar stays in view.

A test should open every child window of the program at 1366x768 and apply each arrangement. It should check that no visible label or button is smaller than its minimum hint (or its height-for-width when the label wraps) or cut by its parent, with scrolled views excepted. It should also check that tiled windows do not overlap, that cascaded title bars stay visible, and that the area scrolls to anything beyond its visible part.